Each line in the monitor's JSON Lines event file carries only a local wall-clock "time" at one-second resolution. That is too coarse to measure how long short cycles take between events. Each event needs a finer, monotonic timestamp so that durations can be computed reliably.

Today EventLog::Write builds each line from "event", a "time" string from LocalIsoTime, and the caller's fields, then flushes it. That string stops at seconds and follows the local clock. So two events less than a second apart look simultaneous, and a clock adjustment could make intervals wrong or negative. I want to add a millisecond count from std::chrono::steady_clock, measured from a fixed start. Elapsed time since the first call is enough for differences between events. I am keeping "time" so existing readers still work.

I will anchor the start as a function-local static in a free function declared next to LocalIsoTime. The start then gets fixed on the first call, and the first event logged reads near zero. Static initialization is thread-safe, which matters because the poll thread and the threshold worker both write. I will cast the value to Json::Int64, and I will update the header comment to describe the new field. A test should check that every line has "t_ms" and that the values never decrease across successive writes.